The energy table, like the other category tables, decides for itself where it sits in the program: its key, its tab caption, its tab index, the row count and the button width are passed in from this file. Its conversion rules also name rows by bare position numbers, which are hard to check against the unit list. I want this file to describe only the units and how they convert, with placement left to whatever assembles the categories. Pair rules should name rows readably. The conversions, digits and captions must not change.

Today EnergyCategory builds a function-local static CategoryTable from an immediately invoked lambda and hands back a reference. It calls NewCategory with "energy", "Enerji", tab index 10, a row count of 13, a button width of 70 and the thirteen unit specs. It then sets template captions 5 and 6 to "ft.lb" and "hp.h". Finally it calls FillProportional with eight significant digits, eight multiplier pairs and one same-unit pair, {7, 11}. The force file follows the same pattern. So every category file holds its own placement data and its own caching.

The builder header is moving to a narrower NewCategory that takes a CategorySpec with only the units and an optional rowCount. A rowCount of 0 means one row per unit. NewCategory now also parses each unit's size text into the row's size, and it no longer sets key, tab caption, tab index, template id or button width. The header says the registry sets key, tab caption and tab index and calls each builder once, on first use. That means this file should expose a plain BuildEnergy that returns the table by value. The static-local caching should go, because the registry caches now. Keeping the old signature is not an option once NewCategory changes, and holding the placement constants here would split them between two owners.

The row count needs care. The old call passed 13, and there are thirteen unit specs, so leaving rowCount at its default gives the same value. FillProportional still throws if the sizes do not cover every converted row, and all thirteen specs carry a size. The button width of 70 drops out of NewCategory. I still need to check that the registry, or wherever it moves, sets 70 for energy. Otherwise the tab quietly loses its width. The same check applies to tab index 10 and the template id, which NewCategory used to compute from the tab index.

For readability I give the rows names in a file-local enum, in the exact order of the unit list, from kKilojoule through kTherm. The multiplier and same-unit lists then read as Btu to ft.lbf, Btu to N.m, erg to kJ, erg to Btu, erg to Chu, erg to hp.h, erg to kcal and erg to kW.h, plus Joule and newton metre as one unit. The enum is unscoped, so its values convert to int inside the new RowPair braces without casts. That is probably why a plain enum suits this better than an enum class. The risk is that the enum drifts from the list order. A mistake there would silently move a rule to the wrong pair, so the enum sits next to the list and matches it one to one. I keep the template caption assignments at indices 5 and 6 unchanged. Using the enum names there would also work, but those are array indices into templateCaptions and stay numeric.

The categories.h include goes away, since the declaration now lives in category_builder.h next to the other builders. Callers of EnergyCategory elsewhere probably need to go through the registry instead. I should search for any remaining uses.

A test should build the energy table and compare it with the old output pair by pair. It should cover the same eight multiplier directions and Same for Joule and newton metre in both directions, since sameUnit matches either way. It should check eight-digit constants, thirteen rows and the two overridden template captions. Through the registry, it should confirm key "energy", caption "Enerji", tab index 10, button width 70 and the template id still come out as before.